Each test currently ends with its own hand-written check that no GDI objects are left, no deletes were refused, and the fake core's ledger is balanced. These checks are easy to forget in new tests. Leaks should instead be caught for every test by the shared test main.

In the two-thread surfaces test, I note StandInLiveObjectCount() and StandInRefusedDeleteCount() at the start and compare them at the end. Many other tests do the same kind of bookkeeping. They compare live counts, or call EXPECT_TRUE on the core's Ledger().Balanced() in TearDown or at the test's end. Every new test has to remember this. It also means a leak between the snapshot and the check is only caught where someone wrote the check. The other suites are moving to a shared leak check: fixtures and tests call testing_support::Watch on each fake core, and the test main verifies everything when a test ends.

For this test I drop the two snapshots and the two closing EXPECT_EQs. I leave a comment saying the test main's leak check covers live GDI objects and refused deletes. I keep the PenEntry/BrushEntry inequality checks because they test behaviour, not leaks. I still need to confirm that the main's check really counts both live objects and refused deletes, and that it runs after each test rather than once at the end. Otherwise a leak here would go unnoticed or be blamed on a later test.